When a server's certificate fails verification, the trust prompt's "理由" line shows the library's raw reason text, while the rest of the dialog is in Japanese. That reason should appear in Japanese like the rest, so users can understand why the certificate was rejected before deciding to trust it.

In IdFTP1VerifyCertificate the prompt text is built from the certificate fields. Each field but the SHA-256 goes through Q() before it is placed in the message, including certificate.Reason. Subject, issuer and the validity dates are data from the certificate and should be shown as they are. Reason is the verifier's own explanation, though, and probably comes through in English, so the prompt mixes languages at the one line the user most needs to read. The rest of this work moves log output, status lines and error messages to Japanese through a shared ErrorText header. The reason line belongs there too.

I will include ErrorText.h here and pass the reason through JapaneseCertificateReason instead of Q(). The other fields, the remembered SHA-256 line and the final question stay as they are. A reason the mapping does not recognise must still show something useful, probably the original text, and that fallback needs a look in ErrorText. A test should feed known reasons and check the Japanese wording. It should also feed an unknown reason and check that the prompt still carries it.